GameObject and Level each keep their own managed-object bookkeeping: two parallel lists of objects and names, the same duplicate and self checks, and the same careful teardown. Keeping the copies in step is error-prone. One shared implementation is wanted so that both classes behave identically.

Right now the GameObject header declares two parallel members, managedObjects_ as a vector of Core::Ref<Core::Object> and managedNames_ as a vector of strings. Level carries the same pair. Both AddManagedObject implementations refuse null, the owner itself and an object that is already present. Both teardowns swap the vector out before it is dropped, because dropping an entry may end an object that reaches back into the owner. The copy constructor, Save and Load also index straight into the raw vectors. If one copy drifts, the owners stop matching.

I am replacing the pair with a single ManagedObjects member. It offers Size, Objects, NameAt, Add(object, name, owner) and Clear, and Add takes the owner so the self-check stays with it. GetManagedObjectsCount switches to Size(). Clear needs to keep the swap-before-drop ordering. Tests should pin down that null, the owner and a duplicate are refused. They should also check that a clone copies objects and names in order, and that clearing survives an object whose destruction calls back into its owner.